The libVLC comparison view in the HD bench keeps a single picture buffer behind one mutex. libVLC decodes into that buffer while its lock is held, and the view paints from the same buffer. So a paint can show a picture that has been decoded but is not yet due, and painting and decoding block each other. The same callback code is copied into the other libVLC benches. I want the libVLC view to paint only pictures that libVLC has actually displayed, the newest one each time, and to share that handling with the other benches so the figures are comparable.

Right now LibVlcView registers static Setup, Lock, Unlock and Display callbacks. Setup picks RV32, records w_ and h_, and sizes one buffer_. Lock takes mutex_ and hands libVLC buffer_.data(). Unlock releases mutex_. Display sets fresh_ and queues an update(). paintEvent takes mutex_, returns if fresh_ is false, clears it, wraps buffer_ in a QImage, draws it scaled to fit, and counts painted.

The problem is that there is only one buffer. libVLC calls Lock and Unlock when it decodes a picture, and it calls Display later, at presentation time. With one buffer, the next picture can overwrite the previous one before that one's Display arrives, so paintEvent may draw a picture ahead of its time. While the decoder holds mutex_ for the whole lock-to-unlock span, paintEvent waits, and a slow paint in turn stalls decoding. For a bench that counts painted frames, both effects skew the numbers. The same pattern sits in at least two other benches, each with a slightly different flag (fresh_ there is have_ elsewhere).

I will not patch the three copies separately. I'd rather move the buffering into one shared LibVlcPictures in bench/libvlcpictures.h. Its attach(mp_, this) installs the callbacks, and it probably keeps enough pictures that decoding never writes into the one last displayed. Its withNewest(flag, fn) calls fn with the newest displayed picture as a QImage under its own locking. The boolean covers the one real difference between the copies. This view passes true, probably meaning it draws only if a new picture arrived since the last paint, like fresh_ did. The others pass false and redraw the last picture. One of the other benches also needs to act at the moment of display: it reads a frame number and timestamps it. So the helper probably offers an onShown hook called from Display, which fits there better than paint time. Here I only need attach and withNewest. The painting body stays the same: scale with KeepAspectRatio, centre, smooth transform, ++painted.

Edge cases are mostly the helper's job. Setup can run again on a size or format change, and buffers must be resized without handing out a stale pointer. Before the first Display nothing should be painted. withNewest must not hold a lock the decoder needs for longer than the draw takes, and the QImage must not outlive the call. The helper also has to keep the widget pointer valid for queued updates. The destructor stops and releases mp_ before pictures_ goes away, which it probably must keep doing, since members are destroyed after the destructor body runs.

A test should pin down four things. A picture decoded but not yet passed to Display is never handed to withNewest. With true, a second paint without a new Display draws nothing. With false, it redraws the last picture. A Setup with new dimensions yields QImages of the new size.